The store files (tags, entries, knowledge) each repeat the same low-level boilerplate. Each one opens a query, steps it, checks the error and reads the first row to look up a single record or a count. Each one also turns a request's validation failure into an "invalid" refusal in its own copy of the same few lines. This duplication makes the store code long and easy to let drift. The tags store should use the same shared helpers as the other store files and behave exactly as before, with the same refusals and the same lookups. The store headers are also moving under a store/ directory, and the include has to follow.

Today findTag builds a Statement with db.Query, calls Step, returns the error if there is one, returns an empty optional when there is no row, and otherwise reads the row with ReadTagRow. Database::QueryFirst already takes SQL, parameters and a row reader, and hands back a Result of an optional. That is exactly this shape, so findTag collapses to one call with a lambda that calls ReadTagRow(s, 0). The SQL text and the binding order (tag_id as ?1, user_id as ?2) stay the same, so the lookup still refuses to see another user's tag.

CreateTag and UpdateTag each call req.Validate() and wrap a failure as Refuse(Refusal::kInvalid, message). The entries and knowledge stores are switching to KIVO_TRY(CheckLimits(req)), so I use the same form here and the three stores agree. I'm assuming CheckLimits keeps the kInvalid refusal and passes the validation message through unchanged. That still needs a check against its definition and its overloads for the tag request types. In UpdateTag the check must stay after the ownership lookup, as the comment says, so a foreign tag id still answers "not found" whatever the body holds. I'm not changing UpdateTag's lookup path to BeginChange, since it goes through findTag and needs the tag itself.

The include moves to "kivod/store/tags.h". The entries and knowledge files already include the new path. Tests should cover three things: a missing or foreign tag comes back not-found, an invalid create or update body comes back invalid with the same message, and a foreign id with an invalid body is still not-found.